The PauseRows compilation test hard-codes the byte size a 40-second pause gets once it spills over several records. That ties a test about pause parsing and error reporting to encoding details. The test should check only parsing, totals and rejection messages.

Right now PauseRows adds a 40s pause after the valid rows and expects the last row's size to be "12". The comment explains that 40 s is 39.4 million cycles at the C64 PAL clock, so the pause needs three records. Everything else in the test is about other things: accepting durations, the "1m:35s" total, a zero CountFileRows, rejecting "1m30" and "40m" with specific critical messages, and joinAvailable. The size assertion is the only one that depends on how a long pause is split into records. If that splitting ever changes, this test fails for a reason unrelated to what it is checking.

I'll drop the 40s row and its size check and keep the invalid-duration checks. Since that row is gone, the final row count goes from 3 to 2. The two error messages and their order stay the same, because the rejected inputs don't add rows. Multi-record pause sizing probably deserves its own focused test, and I still need to check whether one already covers it.